The header's declarations of the quantizer's scale factor and weight arrays have trailing comments that sit one column further out than the formatter would place them. Along with the rest of the sources, they should match the formatter's output exactly, with no change in behaviour, so that a format check reports nothing.

The quantizer header declares Scale_Factor, Scaled_Weights, Rounded_Weights, Scaled_Weights_Real and Rounded_Band_Deviation. The three weight arrays carry trailing comments aligned by hand: the longest declaration, Scaled_Weights_Real, has three spaces before its comment. The formatter aligns a block of trailing comments two spaces past its longest line. So I pull all three back by one column and leave the declarations and the comment text alone. The same pass touches other files. Calls and signatures such as KALTAP_Amplitude_Response_Many and CSINTERP_Initialization now fill out to a wider column limit, probably around 120, the spline header's comment block loses a column, and the refusal test table gets rewrapped.

I rely on the formatter's output rather than realigning by eye. Nothing semantic moves: the error strings stay byte-for-byte identical, and so do the test expectations that quote them. The existing quantization and interpolation tests should pass unchanged. Running the formatter over the tree again should then produce no further edits.